When a draft's publish gets no answer, the "result unknown" message sends the dealer to the on-sale list only. The service may just as well have put the listing under review, and the app can't tell which. The message, and the matching resend question, should point to both lists so the dealer doesn't miss a listing that already exists.

Today PublishOperations::unknownText fills the state's own name into "请先在%1列表中查看". sendAgainQuestion does the same with "列表". So a publish that asked for OnSale names only 在售. The service decides between on sale and under review, and a lost answer hides that decision. A dealer who finds nothing in 在售 may resend and get the car listed twice. I'll put one small helper behind both texts so they can't drift apart. Draft maps to its own name, because a draft save only ever lands in the drafts. Any other valid state maps to "在售或待审", built from the state names. An invalid state keeps the refresh-the-car-list fallback. That means a null result stays distinct from an empty one.

In this test of a publish whose answer is lost, I'll pin the exact message text. That makes the wording visible and fixed, not only compared against the function. The outbox sender test checks for "在售列表", so it moves to "在售或待审列表". The header comments need rewording too.